The command-line tool can list backups and dump one kind's records as JSON. It cannot write items out the way the window's Recover does. That makes exported pages impossible to script or test without the GUI. Wanted is an `export` command taking a backup, a kind, an output folder and an optional `--items` list of 1-based numbers. When the list is omitted, every item is exported. An out-of-range number is refused with an error.

Today the CLI's `Dump` resolves the kind and finds the backup by folder or serial. It then unlocks the backup and prints records. Nothing in it reuses the export path the window uses. The window gets records from the DomainIB converters, which queue a RecordList to a wxEvtHandler, and then calls DomainExport::Export. I'll reuse that same pipeline instead of writing a second exporter, so the CLI output matches Recover. That means adding a LoadKind dispatcher on DomainIB, which ScanBackup can loop over too. It also means a small event sink and processing of pending events under a wxInitializer. I'll pull the backup lookup and unlock out of `Dump` so both commands share them.

The `--items` numbers are 1-based, in dump order. An empty item, trailing junk, zero, or a number past the count is refused with a "no item" message and exit status 2. Export failures return 1. The test should export calls with `--items 1,3` and check the page's `var data` array has three rows, which probably means the titles plus two calls. It should also check that contacts export by default, and that `--items 100000` yields 2 and the "no item" message.